Screen recordings in WebM or MKV, and Theora files, write a picture only when something changes. The encoder reads such a picture at the file's base rate, and the result comes out shorter than its sound (7.2 s of 7.9 s). Such sources must be recognised from the timing of their picture packets so they can be read from tool 3's copy, which is what players show, and stay in sync.

This file already tells changing rates from counts and from the prober for MP4/MOV. It has nothing that sees a picture whose packets simply come at irregular times in a container that states no such rate. So I want a pure judgment over a stream's packet presentation times. The prober-reading side collects these per stream and passes the picture stream's list in, in any order. I sort the times and drop duplicates. Fewer than 8 distinct times gives false, since that is too few to judge. I take the neighbouring steps, use the median as the usual step because one long still would pull a mean toward it, and compare the widest step with it.

The file's own rounding is the main edge case. At 29.97 fps, times rounded to the millisecond give steps of 33 and 34 ms, and that is not a change. So the widest step must be more than 1.5 times the median plus 10 ms. A zero median gives false. A test should pin down that rounded 29.97 fps times stay even, that a multi-second still counts as uneven, that unsorted or duplicated input gives the same answer, and that 7 distinct times give false.